Opening the window is slow, and most of that time goes into writing the page pictures. There are eight GIF files, plus a bitmap of the timer, and they are saved atomically at every start. Each save flushes the file to disk and then flushes its folder. These pictures are rewritten at each start and go away with the window, so they don't need to survive a crash. They should still be written beside the target and renamed into place so a page never reads half a file, but without waiting on the disk.

Today AtomicFile::commit always calls fsync on the temporary file's descriptor before renaming it over the target. After a successful rename it opens the target's folder and fsyncs that too. So every atomic save costs two flushes. The page pictures go through SaveFileAtomically, with no way to opt out, and with eight files that adds up to most of the window's start-up time. The rename is what keeps a reader from ever seeing a partial file. The flushes only buy durability across a power loss, which scratch files don't need.

I will give AtomicFile a durability choice with two values, Synced and Unsynced. The constructor takes it after tempPrefix and stores it. When Unsynced, commit skips the file fsync, and after the rename and temp_.Close() it returns before the folder fsync. Everything else stays as it is: the fd checks, the rename error, and committed_. WriteFileAtomically, AtomicFileWriter and SaveFileAtomically each pass the choice through. The headers default it to Synced, so existing callers keep full durability and only PagePictures::Save asks for Unsynced. A per-call parameter seems better than a separate non-flushing writer, because the temp-and-rename logic stays in one place.

A test should check three things. Synced still flushes both the file and the folder. Unsynced still produces the full content at the target, with the requested or preserved mode. An abandoned Unsynced save still leaves the old file untouched and removes the temporary. The WriteFileAtomically declaration in its header probably needs the new parameter too.